The office-share messages (Setup > Office Share... and `quarnctl share`) build their text by substituting placeholders with caller values: UNC paths, server and share names, drive letters, and error details passed up from GVfs or the Wine prefix. These values come from users or the system and may contain percent signs or digit sequences. We want each value to appear exactly as given, with no chance of being read as a placeholder. The wording users see must not change, and the messages should be built in one consistent way.

Each share message in the `Texts` namespace is a `QStringLiteral` template with `%1`, `%2`, and sometimes `%3` markers, filled by `QString::arg`. Some calls pass one value, such as `ShareNotMounted(detail)` or `ShareBadDrive(drive)`. Others use the multi-argument form, such as `arg(unc, drive)` in `ShareConnected` and `arg(drive, target, unc)` in `ShareDriveTaken`. The values are things we don't control: a UNC path the user typed, a server name, an error string from GVfs, or a reason string from the registry or link step.

I don't want the correctness of these messages to depend on how `arg` scans markers. Each call here is a single substitution pass, so I don't claim any of them misbehaves today. But the pattern invites trouble. One later edit that chains a second `.arg` onto one of these would make a value like a URL-encoded path, or a detail string holding "%1", be re-read as a marker. Plain concatenation makes the result simply the literal pieces joined with the values. The values are then verbatim by construction, whatever they contain.

I considered two alternatives. One is to keep `arg` and add a comment warning against chaining. The other is to use `QString::asprintf` or a `QStringBuilder` pattern with `%` operators. A comment is easy to miss. `asprintf` brings back format-string parsing, which is the very thing I'm removing. Joining `QStringLiteral` pieces with `+` reads directly and keeps each function a single expression. The same file already builds messages from literals, so it doesn't look out of place. Messages with no parameter, like `ShareNoFuseFolder`, `ShareNoGvfs`, `ShareNotConnected` and `ShareNoWine`, need no conversion. Some of them get only a re-wrap of their literal.

The edge case that matters is the exact text. Every template splits at its markers into fragments, and the spaces and punctuation around each marker have to stay with the right fragment. "Connected: " ends in a space and " as " has a space on both sides. In `ShareBadDrive`, the quote opens before the drive and closes after it. `ShareDriveTaken` needs its blank line kept inside ".\n\nReplace it with ". Several literals span lines through adjacent-string concatenation, and re-wrapping them to fit the line limit can drop or double a space at a break. I'll check every join point, including the re-wrapped literal in `ShareNoFuseFolder`, against the old wording.

I'd also look through the rest of the project for other messages built the same way, and for callers that format these results again. If a caller passes a returned message on to another `arg`, the verbatim guarantee would be lost one level up. That needs checking rather than assuming.

A test should call each share function with ordinary values and compare the result to the full expected sentence. That pins the wording, spacing, quotes and the "\n\n" in `ShareDriveTaken`. It should also pass values that contain "%1", "%2", a bare "%" and "%20", for example a server name of "srv%1" or a detail of "50% done", and assert they appear unchanged. For the multi-value messages, one value should contain a marker matching another slot's number, for instance a drive of "%3" in `ShareDriveTaken`, so the test shows that no value's contents are ever substituted.